The start-up code keeps the per-run device choices (from --com1/--com2 or the device chooser) and the settings-file location in process-wide state. Tests therefore have to reset hidden globals before each case and point the whole program at a temporary settings file. Start-up should instead work on device state and a settings path that the caller owns and passes in. The --help text must still name the file where remembered devices are kept. The device lookup order (option, then environment, then remembered device, then default) must stay the same. The main window should carry a name that says what it is.

Right now `describe` builds the --help text by calling `settingsFilePath()`, a global. `applyPortOptions` stores --com1/--com2 through `setPortDeviceOption`, which writes into module-level state. `startPanel` does the same with a device picked in the chooser after a failed start. The window type is still called `Form1`. Because of all this, any test of the lookup order has to call `setSettingsFilePath` and clear each port's option by hand in `init`. Otherwise one case leaks into the next.

The cure is to let the caller own that state. The run-only names go into a port-devices object that wraps a remembered-devices store. `applyPortOptions` takes that object by reference and calls `nameForRun`. `startPanel` reaches the same object through the window's `devices()`, so the window, the option parsing and the chooser all share one instance, which `main` builds. `answerInfoOptions` runs before `QApplication` exists and before that object is built, so it only needs the path. I pass the path in as a string, and `main` supplies `RememberedDevices::defaultPath()`. I could have kept a settable global path and moved only the options, but that would leave the test suite resetting globals. Passing the path keeps the help text honest and lets a test hand in its own file.

In `applyPortOptions` I call `describe(parser, {})`. That parser only checks the arguments and reads the --com values. Help and version are answered earlier by `answerInfoOptions`, so the empty path never shows up in output. I still want to confirm that the option set is identical in both parsers, so that an error reported there matches what --help lists. In `startPanel` the flow stays the same: loop on `startUp()`, give up off screen or when the chooser is cancelled, and use a non-empty choice for this run only. A choice is remembered only after the port has opened, and that comment and ordering stay. An empty chosen device leaves the earlier name in place, as it does now.

Other places have to follow. `main` builds the remembered store and the port devices, and passes the devices to `applyPortOptions` and to `PanelWindow`. The includes move from `serial/` to `line/`. The test support `Panel` now owns its own store and devices, with a settings-file parameter. The start-up tests drop `setSettingsFilePath` and `setPortDeviceOption` and build the objects from a temporary file.

The tests should pin down three things. First, the source order: run option, then QM25_COM1/2, then remembered, then default. That includes a stable by-id link being followed when the adapter moves, and the other port falling back to its default. Second, a bad or unreadable settings file gives the defaults with one warning, and remembering over it works unless a folder blocks the path. Third, a device picked after a failed start is remembered only once the port opens.